The notification test that checks whether queued positions arrive as the newest waits for the event thread by polling the ring's count in a sleep loop. The polling wastes time, it has no upper limit, and it is a guess about the thread's progress. The test should wait for the actual signal that the item was taken, and it should fail cleanly if that signal never comes.

The test PositionsQueuedWhileTheMainThreadIsBusyArriveAsTheNewest pushes one position and then spins with `while (ring->Count() > 0) sleep_for(1ms)`. After that it pushes more positions and a psEnd state. The loop has two problems. It has no timeout, so a broken event thread hangs the test forever. And an empty ring only implies that the item has left the ring. What matters is that the notification thread holds the item and is blocked in `RunInMainThread`, because the main thread is busy here.

I'll have the callback release a `std::counting_semaphore` before it calls `RunInMainThread`. The test then waits with `ASSERT_TRUE(taken.try_acquire_for(10s))`. This uses the callback's own step as the signal, and it fails if the signal does not arrive within the time limit. The semaphore is a counting semaphore rather than a binary one because later items also go through the callback and release it again. The file needs `<semaphore>` included. Other tests are moving away from the same sleep-polling. Where a sleep measures time on purpose, it stays and gets a comment saying so.